When I close the program with an unsaved editor file and an unsaved script, I am asked about the editor file first and then about the script. If I answer No for the editor and then Cancel at the script's question, the program stays open, but I can't count on the editor still being there with my text in it. Cancelling should undo the whole close. Every question should be asked before anything is closed, so a cancel at any point leaves all windows as they were, and the next close attempt asks about everything again.

Closing the main frame runs through the open editors, asking "Save file ...?" for each modified one, and then the script player asks "Save Script \"test.kvs\"?". The message order is right: editor first, script second. The trouble is what happens between the questions. Probably each editor is torn down as soon as its question is answered, so a later Cancel from the script player stops the frame from closing but can't bring the editor back. A No answer meant "don't save", not "close now, whatever happens next". I need to confirm this in the frame's close handling and in the editor list.

I want to split the close into two passes. The first pass asks every question (editors, then the script player) and records the answers without destroying anything. Only when nothing was cancelled does the second pass close the editors, the player and the frame. I could ask the script's question before the editors' instead, but that only moves the problem, because cancelling at a later editor question would still come after earlier ones had acted. The order users see now would also change. Deferring all destruction is the general fix.

Edge cases: an editor answered No must still be treated as modified, so the next close attempt asks about it again instead of remembering the earlier answer. A Yes answer followed by a cancel elsewhere needs a decision on when the save happens, probably during the first pass or at commit. The script player's own close path probably has to expose a query step that is separate from actually closing, so the frame can call it without the player going away.

The test builds a modified script by moving a row and opens a new editor with "G0 X10" typed in. It answers No then Cancel and checks that the frame still exists and the message sequence is exactly the editor question followed by the script question. It also checks that the same editor object is still the only one and still holds its text, and that the player is unchanged. It then closes again answering No twice. It checks that both questions come back in the same order and that the frame is gone.